The File menu has no way to reopen a supplement someone worked on recently, so each time they have to go through the load dialog or find the .sup file again. There is also no way to get to the supplements folder from inside the program. The menu should list the last few supplements opened or saved, newest first, with each one appearing once. The list should survive a restart, and an entry whose file has disappeared should be reported and dropped. File should also offer to open the supplements folder in the desktop's file manager, creating the folder if it does not exist yet.

SupplementCommands currently handles the File entries, the "Open Velletje" button and the page's double clicks. A supplement reaches the model in two ways: through showLaadVel in Supplementen mode, or through openFile for a .sup path. saveSupplement returns true when the write reports Saved or PictureNotRemoved. Nothing records which supplements were used. To keep a history, I want one shared RecentSupplements object that Main holds by reference and passes to SupplementCommands, with its settings path given at construction. Tests can hand it an empty path. It is a reference and not something SupplementCommands creates itself, so Main and the tests keep control of where the history is stored.

I add a remember() helper and call it after both open paths and after a successful save. It builds the path from supplementTextPath with the model's saveFolder and Plaatsnaam, so the entry points to where the supplement really is. Opening a sheetlet or a picture is not remembered. For the "Recente supplementen" submenu I fill the list on aboutToShow instead of rebuilding it after every change. That way it always reflects the current list. When an entry's file is gone, I warn and remove it right there. Main has to take and store the reference, and it should disable the submenu while the canvas is busy, the same way it treats Bewerken and Perforaties. The folder action calls openSupplementsFolder, which creates the folder and then hands it to QDesktopServices.

The unit test should check that the newest entry comes first, that re-adding a place moves it to the front instead of duplicating it, that the list is capped at five, that the list persists when the settings file is read again, and that a removed entry stays removed. The existing window tests only need the new constructor argument.